The moving-tile test hand-writes each frame: step the physics world, note the tile's offset, then advance the objects with a time it computes itself. That copies the frame order instead of using it, so if the real per-frame order or timing changes, this test keeps checking a sequence the game no longer runs. It also repeats near-identical assertions. The test should drive frames the same way the real frame does. It should still prove that the tile body sits where the tile was drawn last frame, and that a ball lands only there.

The test builds a level with one moving tile and a parked ball far away. For 30 frames it calls `world.step`, reads `moveOffset` into `placedAt`, then calls `updateObjects` with `1/60` and `frame / 60.0f`. It asserts that the offset moved, and that both the body's world transform and the motion state's transform have x equal to `placedAt`. At the end it drops two balls at y 0.49 falling slowly, one at x 0 and one at the last drawn offset. It expects only the second to be grounded.

The weak point is that the loop spells out the step-then-update order and the elapsed time by hand. The property under test is about frame ordering: the body lags the drawn tile by one frame. So the test should go through the same single frame call, which I take to be `Sim::frame`, not a copy of it. I'll build `Sim sim{world, parked, level.objects}` once, capture `drawnAt` before each `sim.frame()`, and assert that the offset moved. I'll compare both x values in one `Vec2` against `Vec2(drawnAt)`. Capturing before the frame means "where it was drawn last frame", and it matches the old `placedAt` only if `frame` steps physics before updating objects. That ordering, and the way it tracks time, still needs checking in the helper.

The landing check fits in a loop over x values of 0 and `drawnAt`, with `grounded` expected equal to `x == drawnAt`. Each ball gets a fresh step. Edge case: if `drawnAt` were 0 the two cases would collapse. But 30 frames of motion at speed 10 with `ASSERT_NE` on every frame make that probably impossible. The test should keep proving both transforms agree with the drawn position and that collision happens nowhere else.